While a session waits its turn for a queued password check, it reads nothing from its connection, so a client that disconnects in that time is not noticed. The session should end promptly when the peer leaves, even though incoming data stays unread.

TSocket::WaitIO waits for readability, for room to send when wantWrite, for the waker, or for a timeout. Bytes already buffered count as readable at once. For a session whose input is held until the auth gate grants its turn, readability is the wrong signal. Arriving data would end the wait over and over, and ignoring readability would also hide a hang-up. The system layer has a wait that ignores data and reports only the peer's end, an error, room to send, wake, or timeout. I am adding TSocket::WaitHangUp as a thin wrapper around it. It mirrors WaitIO: it raises WrongState unless the socket is issConnected, and it passes the waker's handle or kNoSocket. If the system call fails, it reports hungUp, and writable as wantWrite, so the caller aborts rather than spinning.

Buffered bytes are deliberately ignored here. They are input, not a hang-up. The session thread calls this while AuthCheckQueued and aborts the socket on hungUp. A test should close the client while a check is queued and expect the session to end without the check running. It should also send data during that wait and confirm the wait does not return because of it.